A survey row today records only the best-list places and Deeming's levels. It cannot record the distinct peaks that `korvel-batch search --json` reports for the same star and method, nor an adopted period with its error and the reason it was chosen. Users want `survey --peaks N` to add per-peak columns and an "adopted" method. Empty values must be empty in CSV and null in JSON, never "nan". A resumed run must accept rows that have these columns and refuse a header written with a different `--top`/`--peaks`. The point is to get a catalogue straight from a survey without re-searching every star.

Now the row writer and reader in this file are built around a single integer, `top`. `SurveyColumns(top)` lays out file, method, nobs, span and trials, then period/statistic/frequency for each place, then sigma, level99, level999, status and error. `Fields` walks the same order, and `ReadExistingRows` checks a CSV header or a JSON record's keys against that list. Method names are checked through `MethodNamed`/`MethodNames` from the search methods. That list has no room for "adopted", which is not a search kind but a survey-level result.

To add peaks, the column layout has to depend on two counts. I'll pass the `RowLayout` from the header, which holds `top` and `peaks`, to `SurveyColumns`, `HeaderText`, `RowText`, `Fields` and `ReadExistingRows`. I won't add a second int parameter everywhere: a struct keeps call sites readable and leaves room to grow. The peak block of period, error, fap and label per index goes after level999 and before status and error, so the trailing pair stays last. A peak beyond `row.peaks` fills four empties, the same way best places do. For the method check I'll switch to `SurveyMethodNamed`/`SurveyMethodNames` from a new survey-method header, which can name "adopted" alongside the search kinds. That header and its type still need writing, and the Python binding's `StarOf` and `MethodNamesOf` move to it too.

The label is the awkward field. The other text columns are always strings, but a label may be absent. In JSON lines I want null for an absent label, to match search's output, so `Fields` emits `empty` when `p.label` is empty and `Field(p.label)` otherwise. When reading back, `KindOfColumn` gets a fourth kind, `OptionalText`, for columns starting with `peak_label_`. `JsonFieldTexts` then accepts a string for Text or OptionalText and null for everything except Text. It accepts a number only for Number and Whole, not for OptionalText, so a numeric label is refused rather than silently stringified. In CSV an empty field already reads back as empty, and `FieldProblem` puts no number check on OptionalText, since the check only fires for the Whole and Number kinds. I'll check that the function really falls through for the new kind.

The header mismatch message used to say "--top N". It now needs to describe the whole layout, so a small `LayoutText` helper gives "--top N", with " --peaks M" appended only when peaks is positive. A survey without peaks keeps the message it had, and a user resuming with the wrong `--peaks` sees what the file expected.

Elsewhere, the row struct gains `peaks` and `PeakEntry`. The survey run must fill them from the same search path that `search --json` uses, including reshuffled FAPs and the fitted period where the fit holds. The binding exposes `peaks` in the command line. Comments on `SurveyColumns` and `RowText` need updating to the new order.

Tests should pin down several things. The JSON peak columns must equal `search --json`'s peaks for the same star, method and seed: `fitted_period` when the peak has no error, else `period`, along with `period_error`, `fap` and `label`. "nan" must never appear. An adopted row for a synthetic star of known period should hold that period within its error, and a star too small to fit should get a reason instead. Rows written with peaks and adopted must resume in both formats, and a header with a different peaks count must be refused with the layout text.